In the address book window, long province and group names such as "新疆维吾尔自治区" are cut off in the filter tree, and the same happens in the person editor's drop-down lists. Users need to read these names in full to pick the right filter or value.

PersonFilterTree::rebuild refills the province and group nodes under their top headings and then calls expandAll. Nothing ties the panel's width to the text it holds, so the layout gives the tree whatever it has room for and long names get clipped. My plan is to measure the content after each rebuild with sizeHintForColumn(0). I add twice frameWidth() and the vertical scroll bar's hint width, and use the result as the minimum width. I cap it between a narrowest and a widest panel width. The upper cap matters. One absurdly long group name should not squeeze the grid beside the tree, so past that point names are cut. Rebuild is the place for this because names only change there.

The editor's combo boxes have the same problem. setListItems should size the pop-up view's minimum width in the same way, so the list shows entries whole even when the box itself is narrower. A test should add units with long provinces and a long group. It should then check that every child item's rect plus its text advance fits the viewport. It should also check that the 省 drop-down's minimum width covers the longest name.